When the program is installed set-group-id (for example group adm) but not set-user-id root, starting it as an ordinary user does not get back to that user's own ids. Leaving elevated rights insists on setting up the user's supplementary groups and switching to the user's passwd group, which an unprivileged process is not allowed to do, so the start does not come back as running for the user. A set-group-id start should simply return to the ids it was started with and run for the user, while a set-user-id-root start keeps working as it does today.

In LeaveRootForTheUser, once the collector question is settled, the drop always calls initgroups for the user's name and passwd group, then setresgid to user->pw_gid, then setresuid to the target uid, and the result only counts as dropped when all three succeed. That is right when the effective uid is 0. In a set-group-id start with no root, though, initgroups needs privilege the process lacks, and setresgid to pw_gid is only allowed if that gid already is one of the real, effective or saved gids. So dropped comes out false and, probably, the start is reported as failing rather than as StartRights::ForUser.

My fix keys off euid. With euid 0 I keep the current path: initgroups plus the passwd group. Without root I skip initgroups and set all three gids to the real gid, rgid, which an unprivileged process may always do and which is exactly the id the kernel left from before the set-group-id bit took effect. I prefer that to trying pw_gid first and falling back, since the passwd group may differ from the real gid and the attempt would fail anyway; the supplementary groups the user arrived with are theirs already, so leaving them untouched is correct. The uid step stays setresuid(target, target, target). I still need to confirm that euid and rgid are captured near the top of the function before anything changes the ids.

A test should cover both shapes in forked children with PKEXEC_UID and SUDO_UID cleared, so the user is probably taken from the real uid. For set-user-id root, real nobody with effective and saved 0: the result is ForUser, all three uids are nobody, the mode is Collecting and exactly one child, the collector, exists, which is stopped afterwards. For set-group-id, uids all nobody and gids nobody/adm/adm: the result is ForUser, all three gids are nobody, and the mode stays Off.